The Windows build of the command-line program ships with no embedded icon and no version information. Explorer therefore shows a generic executable icon, and the file's Properties dialog is blank where version and name should appear. The executable should carry the project icon and a version resource that states the program's own version and its original filename. A test should keep both in place from now on.

Today the Windows CLI tests check localized output and that a USB search with no radio attached ends cleanly. Nothing checks the resources built into pendrak-cli.exe, and since the icon and version resource are wanted but missing, nothing ensures they exist. The build probably needs a resource script defining an icon group with id 128 and a VERSIONINFO block. Its FileVersion should come from PENDRAK_VERSION so it cannot drift from the real version, and OriginalFilename should be "pendrak-cli.exe". The script also has to be hooked into the CLI target, and the test target needs version.lib, which GetFileVersionInfoA lives in. I still need to check where those link settings belong.

The test loads the binary with LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs. It uses FindResourceA with the numeric type 14 (RT_GROUP_ICON) to look for the icon. It then reads the version block through GetFileVersionInfoSizeA and VerQueryValueA. The StringFileInfo block is keyed as 080403a8, which is Chinese (PRC) with code page 936, matching the Chinese localization. The resource script has to use that exact language and code-page pair or the lookup fails. The test pins both string values and reports the key name when one fails. It should work under wine as well.